The rules that decide how often FanViewModel polls telemetry, and how much it fetches, are spread across the view model. Each method reads the separate popover, dashboard and battery-details flags and re-derives the same answers, such as the poll interval and whether the UI is visible. I want that "what the shown views ask for" logic in one testable place, with unchanged behaviour, so the rules cannot drift apart.

Right now desiredPollInterval hard-codes three intervals in this file's anonymous namespace: 2.0 when the popover or dashboard is visible, 3.5 when a manual or curve override is active or any menu-bar readout needs live data (CPU or GPU temp, RPM, power watts, or the trio ring with a power-watts centre slot), and otherwise 3.5 in simulated mode or 6.0 when idle. pollTelemetry separately decides on a light poll by checking the popover and dashboard flags by hand. The visibility setters and needsTopEnergyApps and needsAllThermalSensors each repeat similar checks. The visibility state is moving into one demand_ struct, TelemetryDemand, and its own methods answer those questions. So the interval logic should be a free ventoral::desiredPollInterval that takes demand_, the override flag, the menu-bar settings and simulated mode, and the constants should move there with it. The member function just forwards. The light-poll test should ask isAnyUIVisible() and not list the two flags again.

The free function must keep the exact order and values: visible UI first, then override, then menu-bar readouts, then simulated versus idle. A test should pin each branch, including trio ring plus power watts, and should check that battery details alone, with no popover visible, do not count as visible UI. I still need to confirm that isAnyUIVisible covers only the popover and dashboard.